Reading floating point text is only approximately right once a number has more than 19 significant digits or a power of ten beyond 10^27. Extra digits are cut off rather than rounded, and far exponents go through an inexact power, so values near the bottom of the extended range, subnormals included, do not read back. Fixed formatting also cuts long integer parts, so large values cannot round-trip. I want every valid text to read as the nearest extended value, and fixed text written whole. Values that only fit the extended type must still be refused wherever they end up in a double.

Right now StrToFloat packs at most 19 significant digits into a 64-bit mantissa. Integer digits beyond that only raise exponent10, and fraction digits beyond it are dropped, so the tail of a long input is truncated, never rounded. When the final exponent falls outside ±27, the mantissa is multiplied by std::pow(10.0L, exponent10). That power is itself rounded, the product rounds a second time, and near the ends of the range the power can underflow or overflow before the mantissa brings it back. So denorm_min, min and max cannot be read back from their own printed digits, and ties past the 19th digit come out wrong.

I want to keep the fast path, because it is exact for what people actually type. Up to 19 significant digits fit the mantissa, and every power of ten up to 10^27 is exact in extended precision, so one multiplication or division rounds correctly. The change is in what reaches it. I collect all digits into a string, strip the leading zeros, and take the fast path only when the significant part has at most 19 digits and the exponent lies within ±27. Everything else goes to a slow path that does exact decimal arithmetic, NearestExtended in a separate ExactDecimal unit. It takes the significant digits and the power of ten and returns the nearest extended value, or nothing when the input lies beyond the largest one. Tweaking the pow branch cannot fix double rounding, so the only real option is an exact routine.

There are edge cases. Zero written with a far exponent, such as "0e100", has an empty significant part but still skips the fast path, so the slow routine has to return zero for empty digits. Inputs far below the smallest subnormal must round to zero instead of failing. Because every fraction digit now lowers exponent10, a long text can push it far from zero. I raise the cap on the written exponent from 100000 to 100000000 so that the sum still cannot overflow, while remaining far beyond either end of the range. Overflow is reported through the empty optional, so the old isfinite check goes away. The sign is still applied at the end.

This leaves a gap. Values above the double maximum but below the extended maximum read successfully, and a caller that stores the result in a double would quietly get infinity. I add StrToFloatForDouble, which runs StrToFloat and throws the same ConversionError when the value turns non-finite as a double. The reply parser's Number helper feeds doubles in the record, so it switches to the new function. Other callers that keep results in doubles probably need the same check, and I still need to look at them.

FormatFixed prints into a 128-byte buffer, and snprintf silently cuts anything longer. The largest extended value has 4933 integer digits, and even 2^1000 overflows the buffer. I measure first with a null buffer, allocate that length plus the terminator, print, and drop the terminator. A non-positive length returns an empty string. The existing rule that strips the sign from a text that rounds to zero stays as it is.

The tests should pin down exact reads of denorm_min and its negative, min and max, along with "1e-5000" giving zero and "1.2e4932" throwing. A value with a huge negative exponent in the digits and a compensating e39 should read as exactly 1. The exact halfway point between 1 and its successor should round to even, and one more digit past it should round up. A randomized loop should print subnormal and near-subnormal values with %.20Le and read them back unchanged. For FormatFixed, 2^1000, the negated double maximum and the extended maximum with 1 and 3 decimals should end in the right zeros and read back exactly.